The load-and-save benchmark does not measure what a user waits for. Its timed process parses and re-formats the file with the model alone. It skips the program's real start-up (application object, settings, palettes), its open command and its save command, and its generated subtitles contain no accents. So the numbers beside ffmpeg say little about the real program. I want the timed run to be the program's own start, open and save on accented subtitles, flushed to disk. It should be set against ffmpeg and against a plain read-and-write of the same file, to show how far we are from the floor. A check that the saved file matches the opened one would also help.

Today `--run` reads the file with `Files::lire`, decodes it as UTF-8 and builds an `EnsembleSousTitres` at 25 fps. It formats the set back, encodes it and commits it through a `QSaveFile`. It returns 2, 3 or 4 when the read fails, the write fails or no subtitle was parsed. The parent process times that against `ffmpeg -i IN OUT` on files from `subRipAuHasard(n)` and prints medians and two ratios. That is a model benchmark in a process wrapper. The costs a user actually pays are outside it: creating the `QApplication`, `App::Event_Open`, the palettes, `openSrtFile` filling the table, and `Wboutons::save` with its `checkList` and `setTexteDuTableau`. Plain random subtitles also keep the encoder on its easy ASCII path, which flatters both the UTF-8 decode and the encode.

So `--run` should start the program the way it really starts, on the offscreen platform with a throwaway home. I expect `preparerSession` with a `QTemporaryDir` to arrange that; it still needs a check that it also picks the offscreen platform. Any question the program asks has to be answered without a human. `FakeSystemServices` answers each with its action button, and turning off `Glo_AskEncodingAtEachLaunch` keeps the encoding prompt away. The run then calls `app.openSrtFile(in)`. It returns 4 if the table's `LBst` is empty, and otherwise 0 or 3 depending on `Wboutons::instance()->save(out)`. I keep 2 free since this path no longer reads bytes itself. Going through the real commands, rather than calling the model more cleverly, is the point: the save path now has its own UTF-8 route through `TexteSubRip::utf8`, and only the command exercises it.

The ffmpeg comparison alone does not say how much headroom is left. So a second child mode reads the file whole and writes it back through `FileWriting::write`, flushed like our save. It is timed in the same loop, interleaved with ours and ffmpeg's so cache and frequency drift hit all three alike. The table gains a copy column and an ours/copy ratio. The old cpu ratio goes to make room; the two cpu columns stay. The footnote explains both ratios.

Inputs change to `subRipAuHasard(n, true)`, accented subtitles on one or two lines, as real files are. A `--make N FILE` mode writes such a file, so the same input can be fed to other tools or to the program by hand. It clamps N to at least 1 and returns 1 if the write fails. A small `writeFile` helper serves both `--make` and the parent's input generation.

A faster save is only worth having if it writes the same thing. After the runs, the parent therefore reads `out.srt` back and compares it with the bytes it generated. On any difference it prints a note rather than aborting, since the timings are still valid. For this to hold, the generator's output probably has to be canonical SubRip with LF endings. I'll confirm that against what `save` writes before trusting the check.

Beyond this benchmark, `bench_sizes` gains accented-file memory rows next to the existing ones and an `--only` size option, so memory is measured on the same kind of input. To test the change, a run of one subtitle should exit 0 with no "differs" note. A corrupted or empty input should give exit code 4 from `--run` rather than a hang on a dialog. The copy column should always come out below ours.